Converting MP3 files can stall when several conversions run at once. A file has to wait for a free decoder instance, and a batch that is cancelled during that wait should stop promptly. It should not hang, and it should not report the waiting file as a failed MP3.

Right now OpenSource takes a type, a path and a FileFailure out-parameter. For kTypeMp3 it calls CMp3Source::Open(path), and if that fails it sets failure to kNotMp3. The host is now reworked to lend decoder instances. A library without independent instances offers only one, so an MP3 open may block until another file returns its instance. OpenSource has no way to learn that the batch was stopped during that wait. I'll add a const std::function<bool()>& keepWaiting parameter, placed before failure, and pass it to the MP3 source's Open. Only the MP3 source gets it, because only that source waits for a decoder instance.

The other callers of OpenSource also need the new argument, including the declaration in the header. CFileConversion::Open passes a lambda that checks m_batch.stopRequested. A stop during the wait still comes back as null with kNotMp3. For that reason the caller has to skip Fail when the stop flag is set. A test should cancel while a second MP3 waits for the single instance, then check that Open returns promptly and reports no failure.